Extracting a package with the progress dialog is slow, most visibly under Wine. Both bars and the message pump are updated after every 128 KiB block. Every new file name makes the name control repaint at once, even though nobody can see those in-between pictures. The dialog should update at a steady pace instead: the bars move at most once per interval, and the final picture still shows both bars ending where the data ends. The full-pass dialog test has to assert this pacing rather than the current per-block behaviour.

Today `on_block` runs after every 128 KiB of output and at the end of each entry. It calls `show_progress_bytes` for both bars and then `drain_messages`. `show_progress_bytes` already skips a `PBM_SETPOS` whose filled width in pixels would not change. Apart from that, each block can still send a message and pump, and every call looks the control up with `GetDlgItem`. `show_progress_text` sends `WM_SETTEXT` for each file, and a Wine static control paints on every new text. On a package with many small files, or under Wine where each of those calls goes to the server, that cost dominates. I plan to keep the wanted position on each bar and send it only when a tick falls due, under a `progress_tick` that replaces the per-block pump. The name control gets `WM_SETREDRAW` held off between ticks.

Throttling breaks what `DialogShowsEveryFileAndEndsBothBarsWhereTheDataEnds` asserts now. `check_file_end` expects each file's bar to sit at the end of its range when the next name arrives. Once positions go out only as time allows, an earlier file's end may never be sent. A fast run might send almost nothing in between, so `EXPECT_GT(total_moves, 2)` no longer holds either. Adding a sleep to force ticks would make the test slow and fragile. A better approach is to pin down what the new design promises.

The range part of the per-file check still holds. A range is sent as soon as a file is opened, so I narrow the lambda to check only `file_top` against `sizes[file] / 131072` whenever a new name arrives, and once more at the end. The "ends where its data ends" check moves to the final picture only: after the loop, the last file's bar must have the fill of a full bar. The overall bar keeps its checks. Its top must equal the package length in 128 KiB steps, and its last fill must match all bytes except the terminator. The rule that no overall move repeats the previous fill also stays, since it still holds under throttling.

The new invariant concerns rate. I time the call to `extract_recording_dialog` with `GetTickCount` and count every `PBM_SETPOS` on either bar. The count must be at most twice `took / progress_interval_ms + 2`. The factor of two covers the two bars. The extra ticks allow for the first tick after the dialog is created and for the forced last picture. The integer division is also rounded down, so the slack keeps a run that takes under one interval from failing. The bound is loose on purpose, so that a slow machine only makes it looser.

Beyond the test, the code this depends on has to change as well. The last picture must be sent unconditionally when the dialog closes, or the end checks fail. `create_progress_dialog` must reset the tick clock and the held-redraw state, and the test needs `progress_interval_ms` to be visible.